The test HTTP server helper mixes naming styles. Its free helpers and its static byte generator are capitalised like types, while its other member functions, such as serveGenerated, serveChunked and serveWithoutLength, start in lower case. The rest of the test code is also moving to lower-case function names: the download engine calls, the state fields and the language loader. This helper should match, so that readers stop tripping over two conventions. Tests that build expected bodies from the generator have to call it by its new name, generatedBytes.

The file has three helpers in an anonymous-scope style. Pattern builds a single static period of PatternPeriod bytes. PatternFrom returns a view into that period starting at offset modulo the period, capped at the end of the period. InPieces wraps a string in a provider that hands it out in 4 KiB pieces. The public static TestHttpServer::GeneratedBytes loops over PatternFrom until it has the requested size. Every one of these is capitalised, unlike the surrounding members serveGenerated, serveChunked and serveWithoutLength. That is the inconsistency to fix.

I will rename the functions to pattern, patternFrom, inPieces and generatedBytes and leave their bodies alone. The constant PatternPeriod stays as it is, because the convention covers functions and not constants. I considered keeping the free helpers capitalised and renaming only the public member, but that would leave the file half converted. One catch is that pattern already declares a local static named pattern, initialised by a lambda. It sits inside the function's own scope and shadows the function name there. That compiles, but I should confirm nothing in the body refers to the function itself.

The wider work is renaming callers of generatedBytes. The proxy test and the download engine test both build expected bodies from it, and they are being switched along with the other lower-case renames in those files: loadEnglish, prepareConnection, downloadFile, currentDownloadTimings and the state fields. The declaration in the header also has to change. I should search the project for any other GeneratedBytes users so none are left dangling.

No behaviour changes. The tests that compare downloaded files against generatedBytes(0, size) are the real check: they still need to build and pass, and their byte-for-byte comparisons show the generator still matches what serveGenerated streams. A build with the header updated is enough to catch any caller I missed, so no new test is needed.